The OpenPGP headers still expose Botan types directly: secure vectors, block ciphers and big integers. Every caller is therefore tied to that library, and so are the algorithm and CFB helpers that live under openpgp. The OpenPGP code should depend only on our own crypto layer. That way the backing library can be swapped or wrapped, and parsing code never includes Botan headers.

The S2K header includes botan/secmem.h only so that deriveS2KKey can return a Botan::secure_vector of octets. It also pulls in openpgp/algorithms.h for Digest. The algorithm and CFB helpers are moving to crypto/, and a SecureBytes type now stands for wiped-on-free octet buffers. Because of that, this header should include crypto/algorithms.h and crypto/secure_bytes.h and return SecureBytes. Digest::final already returns SecureBytes, so the derivation body can probably keep its shape. I'll check that its appends and resizes compile against the new type.

While I'm editing, I'll tighten the comment. It will point to s2kHash for the hashing details instead of describing the preloaded-context scheme again here. The behaviour stays the same: MD5 when no specifier is given, and OpenPgpFailure "unknown S2K type: N" outside 0, 1 and 3. Callers still need updating, such as makeKeyFromPassPhrase. A test should pin the derived octets for each S2K type and the simple S2K against known vectors, and also the failure message for an unknown type.